The DICOM send records remember an exam by its 项目编号 plus its time and name. After a deletion the exams are renumbered, so a deleted exam's successor can take the same number. The pairing then rests on time and name alone, which is fragile. Exams need a stable identity that is given once, never reused, and unaffected by deletions or renumbering, so that anything keyed to an exam can never reach a different one. Existing record files must gain identities for all their exams without the 25-column view changing, and year and month nodes must stay without one.

Today the store has three tables behind the view 超声库: the narrow tree table, the content table and the picture table. All three share the hidden INTEGER PRIMARY KEY 内容键, and the version is kSchemaVersion 3. RowWriter::add writes a tree row and a content row, plus a picture row when 图象 is not empty. Nothing identifies an exam apart from its position, and 项目编号 changes whenever a deletion renumbers the tree. The DICOM identity table keys its rows by 项目编号 and checks time and name to tell whether a row still belongs to its exam. That is the weakness: a number can pass to another exam.

I'll add a fourth table, 超声库_标识. It holds 内容键 as its key and 检查标识 as TEXT NOT NULL UNIQUE, with one row per exam and none for a year or month node. I could put the identity into the content table as a column. But that table's columns map one-to-one onto the view's columns from 姓名 on, and the identity has to stay outside the 25 columns of the view. A separate table keyed on 内容键 fits the existing layout, and the view's left joins never touch it. kSchemaVersion becomes 4, and writeEmptyStore creates the new table along with the others.

The identity is a random UUID from QUuid, lowercase and without braces, exposed as newExamUuid(). RowWriter gets a fourth prepared query. add() clears lastUuid_ at the start and inserts an identity row only for an exam row, telling it apart by the tree's picture column holding the male or female exam value. That matches what fillIdentitiesSql selects on. A caller that has just written an exam reads lastUuid() and can key the DICOM identities on it straight away. After a year or month node lastUuid() is empty, since add() writes no identity row for a node. The picture insert turns into a positive branch, so the flow continues on to the identity step rather than returning early.

Existing files need identities too. Going through them in C++ one row at a time would be slow on large stores. fillIdentitiesSql() does it in one INSERT … SELECT that builds a version 4 UUID from randomblob and random() in the same textual form as newExamUuid(). It skips any key that already has an identity, so running it again is harmless. The upgrade path still needs a look to make sure it creates the table, runs the fill and raises user_version. The DICOM side rekeys its old 项目编号 rows onto the new identities, keeping only those whose time and name still match, and it now needs the identity table to exist before that move runs.

There are edge cases. A deleted exam's identity row has to go along with its tree and content rows, or the key could be reused with a stale identity. Whether the deletion path removes it still needs checking. The UNIQUE constraint turns any collision into a failed insert, which sits inside the caller's transaction. Renumbering touches only 项目编号 and never 内容键, so identities survive it.

Tests should pin down a few things. A new exam row gets a lowercase 36-character identity and a node row gets none, with lastUuid() matching each case. Identities differ between exams. fillIdentitiesSql fills only exam rows that lack one and is idempotent. The identities stay the same after a deletion and renumber. And the view still has its 25 columns.